When I pick a view mode in the level options ("Mode de vue") and press M to play from the editor, play does not use it. Also, entering the editor from a menu's level overwrites the game level's saved view mode with the menu camera's. The chosen mode should drive play, and each level should keep its own mode.

Today the rule for which mode a level chose is spelled out in several places. The options dialog reads and writes vuemode_save for the game world and scrollVue for a menu's level. The level file writer repeats the same test with its own check for vuemode_save >= 0. basculerEditeur copies whatever camera is active into vuemode_save before fixing the view at mode 6. So a menu's camera leaks into the game level's mode. Nothing hands the chosen mode back to the camera when M resumes play.

I'll put the rule on CDecor in three methods: modeVueChoisi reads the mode, choisirModeVue sets it, and reprendreModeVue pushes it into pCamera. The dialog and the file writer will call these instead of repeating the logic. The M handler calls reprendreModeVue on pdecor. basculerEditeur stops saving the mode and only fixes the view, with VUE_FIXE naming mode 6. placerCamera should probably look at vue.vuemode rather than scrollVue. Tests should cover three cases: the game world plays in the mode picked in the dialog; a menu world plays in its own mode while vuemode_save is left alone; and vuemode_save stays -1 after entering the editor from a menu.